The Python binding's `execute` always runs under the read path, even when the Cypher text contains a write clause. A handle opened read-only should refuse a write through `execute` the same way it refuses one through `query_write`. Writes should still run normally through a writable handle.

Today `db_execute` parses the arguments and passes `db.execute` to `guarded(self).run`, the read guard. Inside, `GraphDb::execute` decides for itself whether to call `query` or `query_write`. So the binding never sees that a statement writes, and a read-only handle runs writes through this call even though `query_write` refuses them. The routing decision is buried in `execute`. I lift it into a const `is_write_statement` that checks the same caches and parse in the same order, and have `execute` call it so the two can't drift. That means making `write_stmts_` and `general_writes_` mutable, probably because their lookups aren't const.

The binding asks first, under `run`, and raises if that call fails. It then picks `run_write` or `run` for the actual execute. I considered checking read-only inside `GraphDb`. But the guard already knows the handle's mode, so that check stays in the binding. Text that fails to parse counts as a read, as before. A test should open a read-only handle and confirm that `execute` of a CREATE raises like `query_write` does while a MATCH still returns rows.